The settings object covers only the options table, so two things in the main window have no source to follow. The "Edit WMA Tag" and "Edit OGG Vorbis Tag" commands do not track whether WMA and Ogg are among the checked file types. The set-genre drop-down has no short genre list that is kept in settings, loaded and saved with the other options, and announced when it changes. Both should live in the settings and update the window when they change.

Settings today holds an OptionValues map, loads and saves it through the registry store, and emits only valueChanged(name, value). A listener that cares about the checked extensions has to watch every valueChanged and match the name itself. The short genre list is not stored in the settings object at all. I'll add wmaEnabled() and oggEnabled(), which test extensions() for "WMA" and "OGG", since extensions() already returns the checked types in upper case. I'll also add an extensionsChanged signal, emitted from setValue right after valueChanged, when the name is Extensions and the value actually changed. I'm not adding a separate WMA or Ogg flag because the extension list is the single truth, and a second flag could drift from it.

The genre list gets its own member, m_shortGenres, as a QSet<int>, with setShortGenreList and shortGenreListChanged. It stays outside OptionValues, probably because it doesn't fit that table's kinds. The setter drops numbers outside 0 to 255 and always adds 255 (kNoGenre), so the drop-down can always offer "none". It emits only on a real change. The constructor starts from the default list, normalised the same way. load() reads a typed "D:" value and decodes it over the defaults, and save() writes the encoding back. Tests should pin down four things: out-of-range input is dropped, 255 is always present, an unchanged list emits nothing, and a save followed by a load gives the same set back. Listeners in the main window still need to connect to both new signals.